Firmware image files in the program data folder can only be written and cleaned up through the full firmware test world, and that world deletes both image files on teardown even when it never wrote them. Tests that just need the two images on disk should be able to get them, and have them removed afterwards, without the rest of that setup.

Today FirmwareWorld::writeImages builds image1 and image2 with imageBytes and writes them to FirmwareFolder(), while the FirmwareWorld destructor unconditionally calls remove_all on both paths. Two things are tied together that should not be: the lifetime of the files is the lifetime of the whole world, with its fake clock, simulated boot loader and message sink, and a world that never called writeImages still wipes those paths. I want the write-and-remove pair in a small owner type of its own, declared in the shared test header, which writes both files in its constructor and removes them in its destructor. FirmwareWorld then holds one in a std::optional, and writeImages fills it.

Order matters when writeImages runs twice: the old owner must be destroyed before the new one writes, or its destructor would delete the fresh files. So I reset first and then emplace. I still copy image1 and image2 into the world's own fields so existing tests that read them need no edits. A test should pin down that the files are gone once the owner goes out of scope, that a second writeImages leaves the second pair on disk, and that a world which never wrote images leaves the folder alone.